The sync status JSON uses camelCase keys such as "inStep", "offsetMs", "secondsAgo", "packetsSent", "errorFrames", "timecodeIn", "timecodeOut" and "clockRate". The command-line options it relates to are kebab-case, like --sync-follow and --timecode-in. Anyone scripting against the status output has to remember two naming styles for the same ideas. The status object should use kebab-case keys everywhere, for example "in-step", "offset-ms", "seconds-ago" and "timecode-in". Its shape and values stay the same. The documented key list in the header should match what is actually emitted.

SyncStatusJson builds one object for the current sync role. addLeader fills in destinations, followers (one followerJson per follower) and "packetsSent". addFollower writes "offsetMs", the optional listen address, a "leader" object that carries "secondsAgo", and also "errorFrames", "inStep" and an optional warning. The top level then adds "timecodeIn", "timecodeOut", "osc" and, only when the rate is not 1, "clockRate". Each follower entry has "inStep", "offsetMs" and "secondsAgo". Every multi-word key is camelCase. Single-word keys like "role", "heard", "playing", "frame", "file", "warning", "listen", "osc", "destinations" and "followers" have no case style, so they stay as they are. The only problem is the inconsistency with the kebab-case CLI flags.

I will rename the keys in place and keep the same conditions: ClockRate != 1, the optional TimecodeIn and Osc, the non-empty TimecodeOut, and the early return when there is no Report or no Follower. Only the strings change. I considered keeping the camelCase keys as aliases, but that would double the output and leave the ambiguity in place. A clean rename is simpler. The comment block above the SyncStatusJson declaration lists every key, so it has to change with the code. Otherwise the documentation describes keys that no longer exist. "timecodeOut" appears twice, once when it is created and once in push_back, so both must change together. If only one did, the code would leave an empty array under one key and put the links under another. The nested objects from oscJson and linkJson ("source", "last", "listen", "allowed" and so on) are single words, so I don't expect changes there, but I should check oscJson anyway.

This breaks consumers of the status output. Probably a control page, a script, or tests somewhere read "inStep" or "offsetMs", so I need to search the project for those strings and update them. Any README or help text that shows sample status JSON also needs a look.

A test should build a leader status with one follower that has a Report, plus a follower status with a Follower, TimecodeIn, a TimecodeOut, and a ClockRate other than 1. It should then assert the exact kebab-case keys and the absence of every old camelCase key. It should also check that "clock-rate" is left out when the rate is 1, and that an unheard follower has only "address" and "heard".